The panel's footer and agent page reach for the Linux desktop's URL opener on their own whenever no opener has been handed to them. The panel code should stop depending on that platform-specific opener and use whatever opener it is given. When it has none, it should fall back to showing the event log's path.

Today FooterView::perform keeps a static DesktopUrlOpener and uses it whenever m_opener is null. The AgentDetailPage note likewise builds a DesktopUrlOpener inside its "Open Vek Settings" click handler. Both pull in platform/linux headers from ui/panel, so the panel is tied to one desktop. SettingsView's desktopSettingsPorts shows the same pattern with the login item and power command. I want the platform choice made outside the UI and passed in. PanelView gets a setOpener that forwards the opener to the footer and to any current detail page. It also remembers the opener so that detail pages created later in refreshMiddle receive it.

The footer already falls back to showEventLogPath when opening fails, so a missing opener can take the same path. In the header, the null default no longer means "the desktop's". The setOpener comment should say that without an opener the log's path is shown. On the detail page, a missing opener makes the settings link do nothing. That is worth noting, but it is acceptable if the application always wires one in, which probably still needs checking where PanelView is built. Tests should pin down three things. With no opener, choosing "Open event log" shows the path. With a fake opener that refuses to open, the path is also shown. A detail page created after setOpener gets the opener too.